The batch page has its words written into the code: the "any detector" entry in the stop list and the "Run:" and "Time:" progress labels. A translated text table cannot change them. These captions should come from the text table like the other labels, with built-in English defaults. The page should also be able to show how much batch time is left, or that it is still being estimated.

The text table already has defaults such as LabelStarted and LabelStatus. It also has FillStringDirectives, which puts strings into "%s" slots, turns "%%" into "%", and copies any other directive as it stands, so a patched text never reads a missing argument. The batch page needs new entries: LabelAnyDetector, a per-detector entry, the run number, the elapsed seconds, and a time-left text with an "estimating" form. The run, detector and seconds texts carry an integer. Turning the number into a string and passing it through FillStringDirectives would force the translated text to use "%s", which is wrong for texts that are naturally written with "%d".

So I am adding a small sibling, FillNumberDirective. It fills only the first "%d" with the integer, turns "%%" into "%", and copies every other directive, including a second "%d", as it stands. A trailing lone "%" is copied. The batch page still has to read these keys through Text. Tests should check the first-"%d"-only rule, "%%" handling, a trailing "%", a format with no directive, and negative values.